Plug-ins and tests that work through the slot table cannot get a preference interface, and many of its positions after the settings dialogs' own still raise 940. Every position before the reserved block should answer, and a slot-table preference interface should be available to exercise them.

The slot table's per-interface specializations of slot_table_object cover interfaces such as scene_interface and camera_interface, but nothing builds a preference_interface. On that interface itself, positions 215 to 222 and 255 to 260, along with 263 and the ones after it, are still placeholders that call reserved() and raise 940. I am giving those positions real operations: some keep a stored value, some answer a constant or ignore what they are given, and four hold the Targa options. The header comment then says plainly that only 279 to 404 are reserved.

For the slot table I add the include and a specialization that returns new_slot_table_object<preference_interface>(). I am not adding a shared static the way the scene specialization does, because a preference interface holds nothing itself and every instance sees the same values. The dialog test that checked 263 for 940 now has to check reserved_279. A slot-table test should confirm that positions below 279 answer and that 279 still raises 940.